The call in TransferContinueTimerTimer that adds a resumed transfer's row to the stream list is wrapped differently from the project's formatting style. It should be re-wrapped to match, with no change in behaviour, so that the formatting check stays clean and later changes stay small.

For each entry read back from the transfer-continue file, TransferContinueTimerTimer builds a Transfer worker from the entry's source item, destination item, Move flag and ProgressId. It hands that worker to StreamListModel->AddRow together with the source name, the source path, the destination path joined to the destination item name, and iiTransfer. The call works. The only problem is its layout: it breaks right after the opening parenthesis and indents the arguments by one level, where the formatter wants them aligned under the open parenthesis. The files around it are probably being brought into line in the same pass.

I am re-wrapping the call the way the formatter lays it out, rather than adjusting it by hand, so that the next run of the formatter leaves it alone. The arguments, their order and the surrounding loop, including the added counter, stay exactly the same. No new test is needed. What matters is that the file still builds, the existing tests behave as before, and a formatting check reports nothing in this function.